Schema sync has several gaps. It treats blanks inside a quoted column name or a string literal as insignificant, so "unit price" matches unitprice and '' matches ' '. Some refusals, such as a type or collation the target lacks, only surface midway through rebuilding, after other tables have already changed. A rebuilt table's counter can restart below its existing rows or its old sequence. Rebuilds also drop storage options, statistics objects and publication membership. Whenever a run is refused, the target should be left exactly as it was. A completed run should preserve counters, generated values and table properties.

Today `EqualIgnoringBlanksCaseSensitive` copies both texts, runs `RemoveBlanks` over them and compares. That removes every blank, including those inside double-quoted identifiers and single-quoted literals. So a generated expression `a || '' || b` counts as equal to `a || ' ' || b`, and a renamed column "unit price" -> unitprice looks unchanged. The comparison must skip blanks only outside quotes. I'll scan once, tracking the open quote character, and keep every byte until the same quote closes it. A doubled quote closes and reopens at once, so `'x'''` keeps its bytes, and the single quote inside `"it's"` does not open a literal, so both still compare correctly. In the canonical-script test I'll add pairs that pin this down: blanks inside quotes count, and reformatting outside them (newlines, `a||' '||b`) still compares equal.

The bigger problem is ordering. A failed CREATE of a table whose domain is missing is caught only while that table is being rebuilt. The protocol then says "ROLLBACK TABLE t : CREATE TABLE t failed", and other tables in the same run may already have been rebuilt. The `2BP01` view case was checked up front, but the type case was not. I want every check that can refuse the run done first, against the target's catalogues: missing types and collations, type changes that would round or cannot parse a value, views or defaults that reach a rebuilt table through its sequence, and counter limits. That is why the value checks move out of syncdb into a separate checks unit, alongside helpers like `DollarQuoted` and the counter functions. A refused value change then reports "CHECK TABLE t : nothing was changed" rather than a rollback. The missing-type message carries the SQLSTATE, as in "[SQLSTATE 42704] table t cannot be made: type small of column a does not exist".

A per-table rollback is still needed for statements that fail inside a rebuild and cannot reasonably be predicted. An example is a policy on a column the new table drops, which fails with 42703. The test for that case should show that p keeps its row, that no `___KELMBACK` relation is left, and that the protocol names the failing `CREATE POLICY`.

Generated columns need care in one direction. When the old table held plain values and the new one computes them, silently recomputing could change data. The check should refuse when stored and computed values differ, as in 29.99 against 30.00. The existing generated-column test inserted 99 into `now_gen` and relied on it being dropped. Now its plain values must equal `price * qty`, so it should use 6 and 35.

For counters, after a rebuild or a change that adds a counter, I'll set the sequence to the column's max (or its min for a negative increment). That value must never be below the old counter's last value. I'll only move the sequence when its next value would collide, so an empty table starts at the new START WITH and a second run leaves sequences alone. A case should cover each shape: serial to identity, plain int to identity, identity to serial with setval 20, emptied tables, and a descending identity. Values beyond a new MAXVALUE are a refusal found ahead of time.

To prove "nothing changed" I'll add a test helper, `kelm::test::Fingerprint`, that dumps relations (with owner, ACL and reloptions), columns, sequences, statistics and publications. A table-driven test runs each refusal case with a second rebuild pending, on a table with keys, checks, an index and a trigger, and compares fingerprints. A final test checks that a rebuild keeps fillfactor and autovacuum options, extended statistics with their target, and publication column lists and row filters.